The calculator driver tests each repeat the same setup by hand. They make a temporary directory, copy the form project into it, run the calc command, split its output into lines and fields, check for unprintable figures, and check the behaviour when a workbook file is missing and then when it holds junk. This repetition makes new tests long and easy to get subtly wrong, and the checks drift apart between tests. I want shared test helpers covering that lifecycle and those checks, so that driver tests stay short and behave the same way.

Right now this support file only offers MakeDriverProject, which copies the FORM project into a given directory and sets permissions on the copy. Everything around it is left to each test. That means owning a temporary directory, calling RunSevrinCalc with the root and project, parsing tab-separated output, and asserting on exit codes and stderr. The include of calcdriver.h is probably there only because of those call sites.

I'll add a TempDriverProject that owns a QTemporaryDir and builds the project only when the directory is valid. It gets a run() method that forwards to RunSevrinCalc. Some tests also need a live CSevrinApp and the recording prompt installed, so CommandProject derives from it. It takes an optional Prepare callback, and ready is true only if the base project was made and the callback, when given, succeeds. Holding the app in a unique_ptr and defaulting the destructor out of line keeps the full CSevrinApp type out of the header. That is why sevrin.h comes in here and not in the header. Deriving beats a free function returning a tuple, because the directory's lifetime has to match the project's.

For printed output, RunPrinting splits stdout into lines and skips empty parts. A nonzero exit code takes priority in the failure text, and only after that does it report an unprintable figure found by FindUnprintableFigure. PrintedRun::field uses value() at both levels, so a line or column out of range gives an empty string and not a crash. VerifyWorkbookMissingThenUnreadable pins down a two-step contract. With the file absent, the command exits 0 with empty stdout and empty stderr. With junk bytes written, it exits 1 with no stdout, exactly one newline in stderr, the absolute path mentioned, and the file left byte-for-byte unchanged. It uses QVERIFY/QCOMPARE, so it returns void and callers should probably check QTest::currentTestFailed after calling it. It needs QTest, plus WriteFile and ReadFile from testsupport.h.

The header also has to declare these types and the Prepare alias. The existing tests should be moved onto the helpers. I still need to check that RecordingPrompt::Install is safe to call repeatedly across CommandProject instances. The helpers themselves are exercised through the tests that use them. The key behaviours to keep honest are that a nonzero exit is reported ahead of unprintable output, and that an unreadable workbook is never overwritten.